When a preset or program load holds the engine, MIDI that the host sends in the meantime does not reliably survive the load: notes, sustain, RPN steps, bends and pressure need to play once the load ends, in the order they arrived, before the first rendered block. A program change among them should start its own load, and what follows it should wait for that load. If too much arrives, the latest controller value must win and losses must be counted. An offline export should wait for the load instead of rendering around it. Otherwise performances and bounces come out wrong.

The processor is gaining a ring of MIDI that waits while a load holds the engine, plus an offline path that waits for the load. My part is the test harness and the tests that pin that behaviour down. Today the test host's callback answers only the version and time requests. It can't say it renders offline, so the processor's offline branch can't be reached from a test. I'm giving the shared host state a flag and answering audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline or kVstProcessLevelRealtime from it. Because that state is global, the offline test has to set the flag back at the end.

The bench's existing wait helper only sleeps until ChargementEnCours turns false. A real-time host doesn't stop calling process during a load, and held MIDI is drained by a callback, not by the loader. So I'm adding a helper that renders 64-frame blocks while the load runs and keeps going while MidiEnAttente is true. Without that second condition the loop could stop one block too early, before the waiting messages have played. The loop stays bounded at 2000 iterations like the sleeping one.

The key claim is order, not presence. I'm adding a lookup for the first journal entry equal to a text, starting from an index. With it I can check that a note-on comes before the sustain, the note-off before the channel pressure, and the pedal release last. A second note entry is found by searching past the first.

The first test takes PriseMoteur to hold the engine, which stands in for a load. It sends a phrase over two blocks: note, sustain, note-off, full bend, an RPN selecting the pitch-bend range, pressure, then a centre bend and a pedal release. It first checks that nothing reached the engine. After the hold is released, one block must play everything in order. The bend parameter, index 243, must end at 0.5, and parameter 344 at 12/48, as in the existing NRPN test. A second hold then puts a program change ahead of a bend and a note. After rendering through the load, instrument 1 must be selected and the bend must read 16383/16384. The program entry "P" must come before the note, and MidiFusionnes plus MidiPerdus must be zero.

For overflow I fill the ring with FileMidiDifferee::kCapacite bends plus 76 more, then send a note and a centre bend. The ring should merge each surplus bend into the newest waiting bend. The note has nothing to merge into, so it is lost. The bend after it merges again. That gives 77 merges and one loss, and the bend ends at 0.5, the latest value. These counts make the policy explicit: values collapse, events beyond room are dropped and counted.

The offline test sends a program change, a bend of 0x60 in the high byte, and a note in a single block with the flag set. Within that one callback the load must finish and instrument 1 be selected, with the bend at 0.75 and the note played after "P". Afterwards neither ChargementEnCours nor MidiEnAttente may remain true. The fuzz seeds and the processor's header change alongside this, and I probably need to check that the journal's Textes and Efface behave as these tests assume.